When the game is run from the build folder without a content folder beside it, it falls back to the source tree's content and prints a note saying so. For developers this happens on every run, so the note is noise. The note should still appear for a program run from anywhere else, but not for the build's own programs.

Today engine::find_content_dir takes a program path and a note out-parameter. It prefers a content folder beside the program, refuses one that is not whole, and otherwise uses TARNWICK_SOURCE_DIR/content and writes a note naming that path. The note is written regardless of where the program lives, so even the build tree's own executables, such as tests and the game binary during development, report a fallback that is entirely expected. I want the note to be written only when the program lies outside the build folder. The program returned by engine::current_executable_path() is a natural example of a build-folder program.

The existing test's "elsewhere" case puts a fake program under the test's temporary root. That root may itself sit inside the build folder, and then the note would rightly be empty and the test would break. So I move that case to a path under the filesystem root, which cannot be in the build folder. That case still checks the fallback and that the note names the path. I also add a case calling find_content_dir with current_executable_path(). It should return the same source content folder with an empty note. The doc comment needs the new exception too.